Every graphics test suite carries its own copy of the same setup: open a 320×240 display, set the virtual resolution, and restore the drawing state (colour, alpha, scale, rotation, blend, origin, clear colour, mid-handle, font, then clear). The pixel-read and channel-difference helpers are copied too. The copies have already drifted: some restore the font or the mid-handle and some don't, and one difference helper checks sizes while another doesn't. The raster suite should use one shared setup and one shared set of helpers, with no change to what its tests check.

The `Raster` fixture opens the display once in `SetUpTestSuite`. Its static `Reset` restores white colour, alpha 1, unit scale, zero rotation, alpha blend, zero origin, black clear colour, mid-handle off and font 0, then calls `Cls`. `SetUp` calls `Reset`, and so does the inner loop of `FastPathsMatchTheGeneralPath`, between the general-path and fast-path draws. The fixture also defines `At` and `MaxDiff`. Nearly the same block sits in the Draw, Present, Images and Text fixtures, each with small differences. That drift is the problem: a suite that forgets one setter inherits state from whatever test ran before it.

I'm moving the suite onto the shared `GfxFixture`. `Raster` derives from it and drops its own suite setup, `Reset`, `At` and `MaxDiff`. The loop calls the fixture's `ResetDrawing` in place of `Reset`. `Changed` is specific to this suite, so it stays here. I'm inheriting rather than keeping a local wrapper around shared helpers so that every suite starts from the same state. Suites with extra needs still extend `SetUp`: Present resets the virtual resolution first, and Images makes a temp folder.

`ResetDrawing` still needs a check. It must cover everything the old `Reset` did, including `SetFont(0)`, `AutoMidHandle(false)` and the clear colour. I also need to confirm that the virtual resolution of 320×240 is still set somewhere, probably once per suite. The shared `MaxDiff` may differ on mismatched sizes, but the grabs compared here are probably always the same size. The test that matters is `FastPathsMatchTheGeneralPath`. Both paths must start from the same state each iteration, so it should keep passing unchanged. If it fails, the shared reset is missing a setter.